The database selection window only lets me pick a database or add a forum. For mail databases there is no way from here to create a new one or to update the alternative addresses of an existing one, so that work has to be reached some other way. When the list shows mail databases, it should offer both actions. The update action should only be usable while a mail database is selected, and the list should refresh once either dialog is done. Choosing a database should also stop claiming it has vanished from the list when the switch simply did not go ahead.

The window builds its buttons from its kind: Select and Close always, and "Add forum..." unless the kind is KindMail, in which case that button is hidden. Nothing in it touches mail databases beyond listing them. chooseRow reads the row's id from IdRole and calls selectDatabase. Any false result leads to the "The database is no longer in the database list." message and a reload. That is fine when the row really went away. But if choosing can also fail because the user decides to keep the active database, for example after a question about windows still bound to it, the message is wrong.

I want to pull the two checks apart. First I look the id up with findDatabaseById. Only if that fails do I show the "no longer in the list" message and reload. Then I call switchDatabase, which probably asks about the windows of the other database. If it returns false I return false quietly and leave the window open. The window closes only after a real switch. Reusing selectDatabase and reading its result cannot tell the two cases apart, so the explicit lookup is the simplest honest split.

For the new actions I mirror the existing add-forum pattern of one button per command, with mnemonics that do not clash: "Add &mail database..." and "&Update alternative addresses". Both are shown when the kind is not KindForum and hidden otherwise, the reverse of the add-forum rule. Each opens a MailDbDialog: id 0 for a new database, the row's ID for an update. The dialog is modeless with WA_DeleteOnClose, and its finished signal triggers reload() so the list picks up a new or renamed row. I considered a synchronous exec(), but a shown dialog returned to the caller is easier to drive from tests. That is why both entry points return the QWidget and are public next to chooseRow and setImport.

The update button only makes sense for a mail row. In a mixed list it could sit on a forum. So I follow currentItemChanged and enable it only when the item exists, its id still resolves, and the row's TYPE is KindMail. updateMailDatabase repeats that check itself and returns nullptr for a missing row, a vanished database or a non-mail row, because tests and other callers may bypass the button. It also makes the row current so the selection matches the dialog. The header needs the two declarations, and the file needs the includes for the dialog and the bound-windows helpers.

A test should confirm the following. In a forum-only selection both new buttons stay hidden. In a mail or mixed selection they are visible, and the update button's enabled state follows the current row's type. addMailDatabase returns a dialog, and closing it reloads the list. updateMailDatabase returns nullptr for a forum row and a dialog for a mail row. chooseRow on an id that has vanished shows the message and reloads. Declining the switch leaves the window open without that message.